Several declarations, including the FileSystemDrvTestFunc alias, are wrapped narrower than the project's column limit, which is apparently around 120. They should be laid out the way the formatter now lays them out, so that formatting checks pass and later diffs carry no whitespace churn.

The FileSystemDrvTestFunc alias breaks its parameter list after `given`, which spreads six parameters over three lines. The same breaks show up in the matching TestFileSystemDrvExfat and TestFileSystemDrvFat32 declarations and definitions, in MakeFakeDriver, in some exFAT helpers, and in a test stub. Each of these was probably wrapped by hand or under an older width, and the formatter now packs them more tightly. I will run the project's formatter over these files and not hand-edit them, so the output matches whatever the configuration produces. That keeps `IDRDevice* device` on the first line and wraps once, with the continuation aligned under the opening parenthesis.

The alias and the function it describes have to change in the same pass. If they don't, the header and the implementations drift apart in style. Nothing changes semantically: the parameter order, types and extern "C" linkage stay the same. The only non-whitespace edit the formatter makes is reordering the FakeFileSystemDrv.h and FakeCarvedNode.h includes in the test, and I should still check that nothing depends on their order. No new test is needed. A clean build, a formatter check that comes back clean, and the existing tests passing unchanged are enough.